A CP/M program (a NAME.COM file) opened in the viewer shows only as hex, because its bytes alone don't say what it is. The viewer should recognise such a file by its listed name. It should then show the program's Z80 code as disassembly, run from 0100, in the GUI and on the command line.

Today `Choose` looks only at the bytes. It tries BASIC, then a load module, then text, and otherwise falls back to hex. A .COM file has no header, so unless its bytes pass as BASIC, a load module or text, it lands in hex. The only clue is the name, so `MakeView` needs the name as listed. I'll pass it as an optional `string_view` so existing callers keep working. `ComName` uppercases the last four characters and compares them with ".COM", which covers user-area prefixes like "3:". I check it after text and only for non-empty bytes, so a text file named .COM still reads as text.

I don't want a second disassembler, so `ComImage` builds a `LoadModule` with one block at 0x0100 and a transfer address of 0x0100. I clamp the length so it can't run past 0x10000. `Disassembly` then does the work. The presenter, the Qt window and the `--as` list all need the new kind. The test should pin that these bytes show as hex when no name is given and as com with the exact listing when named "3:prog.com".